The player decodes Ogg Vorbis, Windows Media, FLAC and WAVE sound, but it cannot show a game's movies. Movie pictures need to be decoded through the same archive window streams the sounds use, never through working files. Headless runs need the pictures to be the same bytes on every machine so their output can be compared. When a movie cannot be decoded, the error has to name the file.

Today the media backend interface offers OpenOgg-style sound openers, OpenWmp and OpenTrack. Each takes a TStream and a name and returns an IPcmDecoder. The base class throws a FormatError that names the file, and the FFmpeg backend fills the openers in. Nothing opens the pictures of a movie. I'll add one more virtual opener that returns a video decoder and leave sound alone: a movie's sound keeps coming through OpenWmp, so the existing mixer path is untouched. The opener takes an exact flag, so headless runs can ask for output that is identical on every machine. The base class throws "movies cannot be decoded here", which keeps backends without video honest. The FFmpeg backend forwards to a video opener.

That opener needs the same custom AVIO reading and the truncated-ASF check the PCM decoder uses. I'm moving those helpers out of the PCM decoder into a shared input unit so the two decoders don't duplicate them. The media system also gains a video manager, created first, and Report takes a "sound"/"movie" label. Tests should check that the base opener raises a FormatError naming the file, and that an exact decode gives stable frames.